The scaled copy of a picture can be written into a bitmap the caller already owns, but only its pixels. A mask or alpha plane can only come back as a newly allocated plane. Effects that scale a masked or alpha-blended object each frame therefore have to allocate, and take page faults on, fresh planes every frame, and that stalls frames. I want the same copy, with pixels, mask bits and alpha bytes, written into planes the caller keeps from frame to frame and that may be larger than the copy. The result must match bitmap_draw exactly, and wrong sizes or missing targets must be refused.

Today bitmap_draw does all its work in one body. When a target is given, it checks that the rectangle lies inside the source and that the target holds new_width by new_height. It then builds a qmScaleJob with only the pixel fields set, locks both bitmaps and scales. The mask and alpha arguments are skipped, neither checked nor written. When there is no target, it checks the rectangle against the mask and alpha too, allocates new planes, fills the job's mask and alpha pointers and strides, scales, and hands the planes out or frees them. The only route to a scaled mask or alpha therefore allocates. An effect that keeps prefaulted planes in its request, such as the scaled copy, mask and alpha now being set up on the effects side, has no way to fill them.

I will move the job building and the scaling into a helper, draw_planes, inside the anonymous namespace. It takes source planes and destination planes whose sizes the caller has already checked. It sets the mask pointers when both mask sides are given and the alpha pointers when both alpha sides are given. The mask offset keeps the current form: only the row, y times bytes_per_row, with x presumably handled through the geometry. The alpha offset keeps its added x. The helper locks bitmaps only when there is both a source and a destination bitmap, but it always runs scale_pixels. That preserves the current no-target case, where a mask or alpha is scaled even without a source bitmap. On a lock failure it returns ERR_LOCKBMAP, and bitmap_draw passes that through its fail lambda so the newly made planes are freed. The rectangle test becomes a free function, holds, so both entry points can share it.

After this, bitmap_draw reads as two plain branches. With a target it grows the tables and draws pixels only, or does nothing without a source, which is what the combined condition did before. Without a target it checks the mask and alpha rectangles, allocates, calls draw_planes and hands out the results. I considered teaching the target branch of bitmap_draw to accept mask and alpha planes. But its signature takes the source planes and the output pointers, not destination planes, and changing what existing callers get when they pass a target with a mask is not wanted. A separate bitmap_draw_into with explicit target_mask and target_alpha keeps the old contract as it is.

The new function is stricter than the target branch. A source and a target are required. The rectangle must lie inside the source, and the target must be at least new_width by new_height. A source mask needs a target mask, with the rectangle inside the source mask and the target mask large enough, and the same holds for alpha. A target mask given without a source mask is simply not passed on, so it stays untouched. A zero or negative new size returns 0 before any check, like bitmap_draw. The tables have to be grown before drawing, since the job reads g_tables. Destination strides come from each plane's own bytes_per_row, so a plane wider than the copy is addressed correctly.

Alongside this, the header needs a declaration and comment for the new function. The effects code has to reserve the kept mask and alpha planes and use this call where it now allocates. That work is in progress elsewhere, and its call sites still need a look.

The test should fill kept planes larger than the copy with junk bytes. It then compares them against bitmap_draw's newly allocated output, pixel by pixel, mask bit by mask bit and alpha byte by alpha byte, for nearest and bilinear scaling, for down- and up-scaling, for an offset rectangle and for a one-pixel rectangle. It should also pin the refusals: a mask or alpha without its target, a target smaller than the copy, and a rectangle outside the source.